The file-manager integration code reaches the file helpers (reading, writing, path lookup, file references) through headers that are moving out of the platform area into a separate files area. This file has to follow that move, or it stops building.

The Entry list that describes each file-manager hook also needs attention. It is built from positional booleans, and only the last field has a default. A reader cannot tell which flag means "shell script" and which means "must be executable", and it is easy to swap them by accident. Each entry should say plainly what it sets, and nothing should be left uninitialized.

Today the file pulls in FileIO, FileRef and Paths from the platform directory. Those helpers are being regrouped under a files directory. Other files in the same reorganisation already switch to the files/ paths for these headers, and CustomIcons also picks up new headers there, such as FileMetadata and FinderInfo. So the first job here is simply to point the three includes at their new home. I assume the headers themselves keep the same names and contents, so nothing else in this file depends on the move. I should still confirm that no other include in this file still reaches into the old location.

The more interesting part is Entry. It has a path, a body, two bools (script and executable) and a Reader that defaults to Reader::Live. The two bools have no initializer. Today entriesFor fills both booleans positionally, so they are always set, but only because every call site spells out both booleans.

Each call site currently ends in opaque pairs like "true, true", "false, false" and "false, true". The pcmanfm-qt entry also ends in "false, false, Reader::PcmanfmQt". The Dolphin service menu entry is the one where the order matters most. It needs executable = true while script stays false, because KIO only lists the menu when the file may be executed. Mixing up the two flags would mark a .desktop file as a shell script, or leave the service menu non-executable, and nothing in the types would catch it.

My approach is to give script and executable default member initializers of false. Then every construction switches to designated initializers naming .path, .body, .script, .executable and .reader. Each entry then states only what differs from the defaults. The Nautilus and Caja scripts set script and executable. The Nemo action sets neither. The KIO service menu sets only executable. The file-manager actions entry sets only reader. I prefer this to adding a constructor or named factory functions. Entry stays a plain aggregate, and the call sites read like a small table.

Designated initializers need C++20. That is probably already the project's standard, since RoutedDesktop elsewhere is already built with {.dropStandardOutput = true}. The fields must appear in declaration order (path, body, script, executable, reader), and every call site keeps that order.

Default member initializers on an aggregate are fine since C++14, so Entry remains an aggregate. The values each entry ends up with must match the old positional ones exactly. I'll check each of the five against the previous booleans.

The one formatting wrinkle is the Nemo body. Its QStringLiteral chain starts on the line after ".body =", which is only cosmetic.

A test should pin down the flags for each reader target. The Nautilus and Caja scripts should be written executable and as scripts. The KIO servicemenu file should be executable but not a script. The Nemo and file-manager action files should be neither, and the latter should use the PcmanfmQt reader. If an existing integration test installs the entries into a temporary home and checks file modes, it should pass unchanged. That test would confirm the refactor changed no behaviour.